When `export --all` meets several weapons with the same name, including names that differ only in letter case, it writes them all into one folder. Each row copies its files over the previous one's, so only one weapon's model survives and the others are lost without notice. Each of these weapons should get a folder of its own, named "NAME (INDEX)". A weapon whose own name already matches such a folder should keep that name. The summary should report how many weapons were renamed. The tests that compare the single-run export with the job-by-job export must agree on the new layout.

The test builds a reference by looping over the table. For every exportable row it calls `exportWeapon` on a snapshot from `snapshotOf`, so the folder comes from the row's weapon name. Twin-AK, TWIN-ak and twin-ak therefore all land in one folder, and so do Pair-M4 and PAIR-m4. The trap records were designed around that shared folder: the twins copy a model from A, then B, then A again, and the pair copies A and then B. Those sequences check that the one-run export does not keep a stale "already written" entry. Once each same-named weapon gets its own "NAME (INDEX)" folder, the folders no longer collide and the trap no longer catches anything.

The reference still has to mirror what the run does. Renaming depends on the whole set of exported rows, not on a single row. So I first collect the exportable rows, then compute the folders once with `bulkExportFolders`, and give each snapshot `folders[i].path`. Computing folders per row would miss every collision. I also count `folders[i].renamed` into `summary.renamed`, and `expectSameSummary` compares that count too. I considered recomputing the names inside the test with its own logic. That would duplicate the naming rule, though, and the point of this fixture is to compare the run against job-by-job. The naming itself is pinned down by concrete path expectations, and probably also by the CLI test.

To keep the trap alive, I move it inside single rows through skins. `record` gains optional PView skin cells. The first twin copies Twins\A\skin.dtx, then Twins\B\SKIN.DTX, then twins\a\skin.dtx, all into one folder. The final A must be written again after B, so the result should read "skin from A". The second twin copies the same A skin twice, and the second copy leaves the file as it is. The setup writes both skin sources.

For the collision edge case, row 90005 is renamed "twin-AK (90001)". That name is, but for letter case, the folder row 90001 would otherwise get, so 90005 keeps it and 90001 moves to "Twin-AK (90001) (2)". The other twins become "TWIN-ak (90002)" and "twin-ak (90003)". With PAIR-m4 gone, Pair-M4 is unique and keeps its plain folder. The nested name now becomes "Pair-M4\Inner", which lands below an unrenamed folder. "Nowhere\Inner" stays below no folder at all. The twins make at least three renames, so I assert `summary.renamed >= 3`. The generated sample, which has names in other letter case, probably adds more.

The first test checks models and skins by their exact paths after a fresh export. The second export over the same folder must still match the reference. The leftover-case test has to aim at the new folder names to stay meaningful. The read-only pv-twin.LTB goes into "TWIN-ak (90001) (2)", matching "Twin-AK (90001) (2)" except in case. The pv-rs folder goes under "pair-m4", and the stray file goes into "tWIN-AK (90002)".

Other places that build snapshots by hand need the same folders, namely the sample helpers and the copy plan that spells folder names. The comment there about repeated copies should now talk about a row naming one file twice, not about rows sharing a folder.